The finding texts helper lives under findingsview and mixes plain wording with Qt colours for risk levels and quote statuses. Non-UI code that only needs the labels cannot use it without taking on view code. The wording should sit apart from presentation, with colours still available to the views that paint them.

Today ContractTextView tints each mark, and underlines current or approximate ones, with FindingTexts::levelColour, taken from findingsview/FindingTexts.h. FindingsTableModel uses levelColour and statusColour from the same place for foreground roles, status icons and the level dot. The helper is therefore both a text source and a palette. That coupling blocks moving the labels into a findings module that other layers could share. I am splitting it. The texts move to findings/FindingTexts.h, and the colour lookups go into a findingsview-side FindingColours with level() and status(). Moving the whole header unchanged would drag QColor into the core layer. Leaving it in place would keep the coupling.

In this file, every levelColour call becomes FindingColours::level with the same argument. The alpha and underline logic stays as it is. It still needs checking whether anything here uses FindingTexts text functions at all; if not, that include could probably go. FindingDetailView and FindingsView only need their include paths updated. Tests should confirm that each RiskLevel and QuoteStatus maps to the same colour as before, so highlights look unchanged.